The timeline code that turns engine snapshots into log lines still reads the status vectors by bare position: the bar length, master loop length, input and output peaks, idle flag, voice count and underrun count are all raw indices. Track states, undo states and the track count of five are bare numbers too, and the buffer sizes handed to the engine are literals. Nothing ties any of these to what the engine actually writes, so a change to the layout on either side would quietly break the log. I want every status slot and state value to be read by a documented name from the engine's public header, with the log output unchanged.

Right now `snap_take` hands the engine fixed capacities of 80 for the loop status and 64 for the engine status. The readers then pick out slots by number. `tl_len` takes the bar length from `ls[18]`. `tl_changes` reads the master loop length from `ls[0]`, sees a loop restart as a change in `ls[1]`, and reads the underrun count from `ls[8]`, the idle flag from `st[4]` and the voice count from `st[0]`. `tl_hold` folds `ls[3]`/`ls[4]` into the input peak and `st[1]`/`st[2]` into the output peak. Track fields already go through `trk` with `TS_*` offsets, but the values are still bare numbers. State 0 means empty, 1 recording, 2 playing, 3 overdubbing, 4 stopped, and undo 1 or 2 means undo or redo is available. Every loop runs to a literal 5.

The problem is not a wrong result today. The trouble is that none of these numbers are checked against the engine. The header already documents the effect and looper parameter vectors by name, but the status vectors have no names at all. Anyone reading `ls[2] - tl->compi - pos` has to know, from somewhere outside this file, that slot 2 is the engine's internal time.

I'll put the names in the engine's public header, next to the existing `P_*` and `LP2_*` enums. The loop status slots get one enum, the engine status slots another, and the track fields, track states and undo states get their own. A track count goes there too. I could declare local constants in this file instead, but the render code and the tests index the same vectors: the render code reads `ls[10]` for the latency ring target and loops to 5 over tracks. One set of names in the header keeps them all in step. The `TS_*` track offsets get renamed to the new header names, so the old definition goes away and every user has to follow. That includes the render code, the loop-ignoring rules and the test files that write track fields by name.

For the capacities, the engine status count can come from the array itself through `std::size`, so it follows `Snap::st` if that ever changes. The loop status gets the header's count constant. That means I need to check that `Snap::ls` is at least that long, since the track rows probably live inside `ls` after the shared slots. Ideally a static assertion says so.

Two edge cases need care. The `abbr` table in `tl_status` is indexed directly by state. Its bounds test must run from the empty state to the stopped state, and the table order must match the state enum, so I'll note that it is ordered by those values. Every named value also has to equal the number it replaces. This is meant to be a pure renaming, and any slip would shift a log line or a peak without a compile error. Comparing `(int)trk(...)` against enum values stays fine because the enums are plain ints.

For testing, the existing timeline and render tests that match exact log lines are the main guard. The "undone (version 4), redo available" and "track 0: empty -> recording" lines exercise the state, undo and version paths, and they should pass with their expected text unchanged. The assertions on the final snapshot should compare against the named states, for example that track 0 ends up playing. Static assertions that the state enum and `abbr` agree in size, and that the loop status count fits in `Snap::ls`, would pin down the layout assumptions the names now make explicit.